When a Google contacts CSV is imported, the "Group Membership" column is reported as skipped and the contacts' groups are lost. Groups should be read into the contacts, stay when the data goes back out to CSV, and no longer be listed under skipped columns in the import report.

Today the CSV importer recognizes the Google header, but it has no column for groups, so "Group Membership" ends up beside "Nickname" in the report's skipped columns. The column table that every layout draws from has an entry for each information type, Notes included, and none for groups. I'll add a groups entry at the end of that sequence, captioned "Group Membership" in the Google layout and "Categories" in another, with no caption in the two layouts that don't carry it. The contact's groups are its CATEGORIES, not an information type, so I'll keep that entry's type name in one named constant. That lets the reader and writer probably pick it out and treat it specially rather than as an ordinary field.

The importer and exporter probably need a look to see that they map this entry onto categories. Group edits could also come with undo and redo wording of their own, like the wording for Sync. For the tests, the per-file JSON report for google.csv should list only "Nickname" under skippedColumns. The form test should expect "Columns skipped: Nickname" in the text report. The other counts stay as they are: cardsRead 3, contactsStored 2, one empty card, and one unclosed-quote record.